Several forms build their own masked time-entry boxes, each copying the same input mask and width. Some use hours and minutes only, others add seconds. The boxes should come from one shared place so they look and behave the same everywhere and can be changed once.

In the pause-campaign form, edtTempoMinimo is a plain QLineEdit with the "99:99:99;_" mask and a maximum width of 90 set inline. The pause-registration form has a private campoTempo helper that does exactly this. The schedule form's novaHora helper and the hours-panel builder both use "99:99;_" with width 70. Four copies of the same few lines will drift apart. TCampoTela already holds static helpers for line edits, such as setMaiusculas, so a static factory there fits better than moving one of the local anonymous-namespace helpers. Its bool picks the seconds form, and it defaults to hh:mm so the plain time-of-day callers stay short.

Every call site switches to the factory. Here I pass true, because the minimum pause time includes seconds. Files that don't include the CampoTela header yet probably need the include. A test should check both variants: "99:99:99;_" with width 90, and "99:99;_" with width 70. It should also confirm that the box is parented to the widget passed in.